The agent listing and status output show whether each launch agent is loaded and its PID, but not the last exit status `launchctl list` reports. The JSON listing needs that status too. That lets a user see which agents are crashing or failing, not only whether they are running.

Today `scan` runs `launchctl list` and hands the output to `parseList`, which builds the loaded jobs. It then discards the text. The status column is never kept, and the `Agent` record has nowhere to hold it. I could run `launchctl list` a second time, but then the statuses could come from a different moment than the loaded/pid state. So I want a variant that keeps the listing from the same run and parses the status column from it. `scan` keeps its current signature for existing callers. A separate `scanWithExitStatuses` returns the agents alongside a label-to-status map.

`parseExitStatuses` only reads rows with exactly three columns, and it skips the `PID` header row. A non-numeric status such as "-" becomes an empty optional. Negative values mean a signal number. Tests should pin down the header skip, the "-" to empty mapping, negative statuses, and malformed rows.